Temp files left behind by killed writers are only cleaned up in some of the program's folders. HPupload, VZK, the outside BRIVEL kaime folder and the voting plug-in's kaime folder are skipped. Earlier versions' ".tmp<digits>" leftovers also linger. Every folder the program writes to should be cleaned at startup, without touching other programs' files.

Right now RemoveLeftoverTempFiles takes only appDir. It runs RemoveStaleDataTemps, which covers the program folder, Data, and the SEI/UM2 subfolders. It then sweeps kaime, CSV and nerai. HPupload and VZK are never swept. Bet files written outside appDir are missed too: those go to the Dir/kaime folder and to the QVXTohyo2 folder's kaime. I'll add HPupload and VZK to the in-program list. I'll also let the caller pass the outside folders, which a new OutsideBetFolders builds from the ini (blank-trimmed values, empty ones skipped). FormCreate passes ini_. The parameter defaults to empty, so other callers probably keep compiling.

The sweep is changing to use writer locks and now takes an OlderTempNames choice. For the program's own folders I pass Remove, so earlier versions' "<name>.tmp<digits>" files go as well. The outside folders must stay on Keep, because another program such as the plug-in may have files with names like that. The test should pin several things down. Each in-program folder loses exactly its own leftover, and an old-style .tmp in Data goes. In the outside folder, the ".BET" leftover goes but "plugin.tmp…" stays. The zip extractor's .ztv file stays. The count is folders.size()+2.